The flight filter windows (Advanced Filters and Fleet Watch Setup, opened from the Tools menu) need to act on the map the user is looking at. When a filter picks a flight, the active map window should centre on that flight's position. When a filter changes which flights show, the active window's flight symbols should be redrawn with their labels laid out afresh. Other open map windows should keep their view and their label layout. Today the map window set offers no way to do either, so the filters cannot steer or refresh the map.

The map window set already exposes per-window operations such as `ShowSymbolInfo(int mapIndex)`, and it can find the current window through `ActiveForm()`. Flight labels are arranged through `ArrangeFlightLabels`, and a view records that in its `labelsArranged` flag. The filter windows being wired into the main form have no index to pass. They only know "the map the user works in", so indexed calls are the wrong shape for them. I want two small entry points that resolve the active form themselves. One centres that form's globe on a longitude and latitude in globe units, via `CenterOnLL`. The other re-arranges that form's flight labels and calls `Redraw()` on its globe.

I considered refreshing every open window, though the loader rebuilds the symbols of one window only. That would re-lay-out labels in windows the user is not looking at, and it would move views nobody asked to move. Centring in particular must never touch a background window. So both calls act on the active form only. When there is no active form, each call is a no-op rather than a failure.

The test opens two windows, one of them on "Europe.ml3", and activates the first. It records the second window's screen-centre position, then centres on roughly -73.78, 40.64, converting through `AirportDegreesToGU`. It checks that the first window's screen centre, read back through `ScreenToLL` and `GUToDegrees`, lies within 0.5 degrees of that point, and that the second window's centre is unchanged. That exact comparison relies on `TGlobePoint` having equality; I still need to confirm the operator exists. For the redraw, I set `labelsArranged` to true on both views and call the refresh. Then I expect the active view's flag to be cleared by the fresh arrangement and the other view's flag to stay true. That flag pins down "only the active window" more directly than pixel checks would.

While I am in this test file, two loops place an `EXPECT_EQ` as the bare body of a one-line `if`. gtest's assertion macros probably expand into their own if/else, so an unbraced `if` around them risks dangling-else warnings. I'll brace both bodies. That is a pure style fix and does not change what is asserted.